CDialog::Create and CDialog::DestroyWindow still hand back the Win32 BOOL type. Most of the wrapper layer is moving to C++ bool. Callers should get a true or false answer from these two members as well, so success checks read the same throughout the window classes and mixed int/bool comparisons go away.

Create and DestroyWindow in CDialog return BOOL right now, in the class header and in the definitions. DestroyWindow uses a ternary that passes on ::DestroyWindow's BOOL when the window exists and returns FALSE when it does not. These two members are not the only BOOL in this part of the interface; PreTranslateMessage returns BOOL as well. Sibling classes are moving the same way: CSubclassWnd::SubclassWindow and the bitmap CopyTo are becoming bool at the same time.

I change both declarations and definitions to bool. DestroyWindow becomes IsWindow() && ::DestroyWindow(m_hWnd). That keeps the short-circuit, so no destroy call is made on a dead handle, and it turns any nonzero BOOL into true. Create's body should need no change beyond the signature, but how it returns its result still needs a look. PreTranslateMessage stays BOOL for now. Any caller that compares these results against TRUE or FALSE, or stores them in a BOOL, probably needs a check. A test should confirm that DestroyWindow returns false with no window, true for a live one, and that a second call returns false.